Two bench programs each carry an identical private copy of the routine that mirrors the demo data into a work folder as symlinks, file by file. The copies can drift apart. One shared version is wanted, so both benches set up the demo data the same way.

Both bench sources define, in an anonymous namespace, the same LinkTree(from, to). It creates the target directories, recurses into subdirectories, and symlinks every file, so the program reads the demo data in place and writes only to the player folder. Two copies mean a fix to one, such as handling an existing target or a different entry type, would probably be missed in the other. I'm moving it into a shared header under bench/support, demotree.h, and including it from both files. I'm not folding the benches into one program, since they measure different things.

The header has to provide the function with the same signature and behaviour. Each call site then still needs a look to see whether the name or namespace changed and whether its call matches. The std::filesystem alias stays in each file. A small test should link a nested tree and confirm that directories are created as real directories and that files become symlinks pointing back to the source.